The routing tests use `caption_health` as their fixed example of a built-in variable whose owner is not connected yet. They expect every read or write of it to fail with "Variable caption_health is not available yet". As soon as that variable gets a getter and setter, these tests fail even though the routing works correctly. The same happens to any other name picked by hand.

The tests should keep checking the "not available yet" behaviour for whichever writable built-in is still unconnected. They should stop asserting it once nothing is left unconnected, so that wiring up the remaining runner parts never breaks routing tests.

Today `BuiltinVariablesThroughPrefixes` looks up `caption_health` by name and asserts the refusal message on several paths. For writes, it checks `kSelf` and `kAll`. For reads, it checks `kOther` and `kSelf`. It also checks that a write through prefix 3, which reaches no instance, returns nothing. `UninitializedZeroTurnsFailedReadsIntoZero` repeats the `kSelf` read check inside its loop, to show that the uninitialized-zero setting never hides a variable that is not connected. Both tests tie a routing property to the connection state of one unrelated subsystem. That state is exactly what keeps changing as parts of the runner are filled in.

The behaviour under test is generic. Any writable entry in the built-in table that lacks an accessor should be refused with "Variable <name> is not available yet". So I want the tests to find such an entry rather than name one. I'll add a small helper in the anonymous namespace. It walks `BuiltinVariables()` and returns the index of the first entry that is `writable` and is missing `get` or `set`, or -1 if there is none. A second helper builds the expected message from that entry's `name`, so the text still matches the current format exactly.

I limit the search to writable entries because read-only variables already have their own expectation, "Cannot assign to the variable", covered by `gameId` and `objectIndex`. An unconnected read-only entry would give a different answer on writes. The condition accepts a missing getter or a missing setter. The test then asserts that reads are refused too. That assumes the routing treats an entry with only one accessor as unconnected for reads as well. I should confirm that before relying on it, or narrow the condition if it doesn't hold.

Another option is to keep a hand-maintained list of known-unconnected names. That moves the same fragility somewhere else. I also consider failing the test when no unconnected entry exists, but that would punish finishing the runner. Instead, every "not available" expectation sits behind a guard on the found index being non-negative. When the last owner is connected, these checks go quiet and the rest of each test still runs. The cost is that coverage silently disappears at that point. That is acceptable, because the refusal path is then unreachable in practice.

Nothing else in these tests depends on `caption_health`, so its local lookup goes away and the other lookups stay as they are. In the uninitialized-zero test, the helper is called once, before the loop, and the loop guards on the result. The table is probably fixed at startup, so calling it once is fine.

The tests should still pin down the same things for the found variable. Writes through `kSelf` and `kAll` return the refusal, and reads through `kOther` and `kSelf` return it as the error result. A write through a prefix that reaches no instance returns no error, because there is nothing to refuse. Turning on uninitialized-zero must not turn that refused read into a zero.